Test records can carry control characters today: a NUL inside a step note or the operator, a line end in the station name, or an escape sequence inside a step value. These end up in the store, the dashboard and the exports. Such records should be refused with 422 and the offending field named, like any other bad record. Genuine prose must not suffer for it: notes, bodies and text values keep their tabs and line ends exactly, on both storage backends. Readings that are finite but huge, near the double limits, must still be stored, and the dashboard histogram must still bin them.

The record checker in `Checker::text` refuses a string that is missing when required, not a string, or longer than its byte limit. It does not look at the bytes themselves. `parseStep` treats a text value the same way, checking only its length against `kMaxText`. So NUL, ESC and line ends reach storage unchanged. I want two classes of text. Name-like fields such as station and operator must take no control characters at all. Prose such as notes, bodies and text values may keep tab, CR and LF but nothing else below space. The validation side carries a `TextKind` and reports through `controlMessage` with the field's path, so a refusal names exactly the field that broke the rule.

In `BadRecordsAreRefusedNamingTheField` I add four rows. Two place a NUL in different spots: in the middle of a note, and at the end of the operator. I build those strings with explicit lengths so the NUL is not lost in construction. The other two are a trailing newline in station and an ESC colour sequence in a step value. Each row expects 422 and the dotted path, and the existing check still holds: nothing from the bad records is stored and the good one still goes through. The test is parameterised, so it covers both backends.

The second test pins the other side, what the rules allow. Tab and CRLF in a note, newlines and tabs in a pretty-printed body, and "OK\r\n" as a text value must all come back byte for byte. The test also gives firmware a trailing newline and expects it to be accepted. Firmware is therefore probably checked as prose and not as a name, and I need to confirm which kind it is given. In the same record, two temperature steps hold -1.7e308 and 1.7e308. These are finite and must pass the new `isfinite` checks, which are there to refuse literals that overflow into infinity.

The extremes also stress the dashboard. High minus low overflows a double, so the histogram's bin width computation probably needs a look to keep it from turning into infinity or NaN. The test asks for ten bins whose outer edges equal the two readings exactly, one count in the first bin and one in the last. Afterwards it checks that health still reports OK, so a crash or hang in that path shows up as a failure.